The download tests guard two promises only under friendly conditions. The stall-progress test runs only at an emulated line pace, so it says nothing about loopback speed, where the engine may read in large blocks and the last progress before a stall can fall slightly short. The resume test checks that a large file's partial copy survives a failed run only when nothing else is downloaded afterwards. The tests should also cover full speed, allowing an error below one pixel, and should show that later downloads, whether successful or refused, leave the partial copy and its record in place.

Today ProgressDuringAStallShowsTheBytesReceived serves a 1,000,000-byte file with "slow 50000 20" and "stall 500000 1500". It looks for the first progress notification above 5000, walks back to the progress note before it, and requires that note to be exactly Progress(5000). It also requires at least 1000 ms between the two notes, so the half-way report went out while the server was silent. That only proves anything when data trickles in. At loopback speed a read can wait for a large block, so the report during the stall may show slightly less than what has really arrived. An exact equality would fail there for a reason the user cannot see.

My plan is to make the test a table of cases and run the same checks for each. The first case keeps the real line's pace with 1,000,000 bytes and allows no shortfall. The second uses a 32 MiB file at full speed with no slow fault, and allows the progress to be up to 10000 / 512 below the target. In integer division that is 19 ten-thousandths, about 1/512 of the file, which is less than a pixel on the bar. I move the stall to three quarters (c.size / 4 * 3) and the threshold to 7500. The check becomes a bound on both sides: at most 7500, at least 7500 minus the case's allowance. The upper bound matters. Progress must never claim more than was received, even when the engine is allowed to lag.

Running two cases in one test needs care. Each iteration has to call server.Reset() and clear d.notes and d.times. Otherwise the second case's search would find the first case's notes. The slow fault is also only added when the slow line is non-empty. SCOPED_TRACE labels each case, so a failure names the speed it failed at. Both cases write to the same local "f.dat". HoldsBytes checks the body of the current case, so a leftover from the first run cannot hide a fault in the second.

PartialCopyOfALargeFileIsResumedByALaterRun now only runs "short" on big.dat and then checks the resume copy and record. A real run downloads more than one file. The partial copy has to survive the file before it and the files after it, and probably the engine's handling of the resume copy is shared between large downloads. So the run becomes: a small a.dat that succeeds first, then the failing big.dat, then other.dat, a large file in the same release directory that succeeds, then c.dat, which the server refuses with "404" and which must fail.

The choice of other.dat is deliberate. It is 1536 KiB of 'o', the same length as the prefix the resume copy should hold. If a later large download wrote into the resume copy, a check on length alone would pass. The byte check against body.substr(0, 1536 * 1024) would not. I also check that other.dat arrived intact, that big.dat does not exist, and that the record is still there. The second half of the test, where the next run asks only for the rest guarded by the validator, stays as it is.

What the tests must pin down: progress during a stall never overstates what arrived, and at full speed it understates by less than a pixel. A partial copy and its record also outlive any mix of later successful and refused downloads in the same run. Whether the engine already meets the loopback bound and keeps the copy through other large downloads still needs a look when I run the tests.